The program can open a menu file only by picking it in the "&Öffnen" dialog. Opening a file given by path, for example from the command line at start-up, is wanted. It should behave exactly like "&Öffnen": the same offer to save changes, the same preview closing and the same error messages.

Today FileCommands::openMenuFile does everything in one pass. It offers to save a changed menu, closes the preview, enters the start directory, and runs OpenProcedure with the remembered directory. It then applies the result: it updates the remembered directory and takes the entries. The dialog is bound into that sequence, so a known path cannot go through it. I split the work. The shared front part moves into prepareToOpen, which returns false when the save offer fails. Applying the result moves into takeOpened. That leaves two small overloads, one calling OpenProcedure::run and one calling the new OpenProcedure::open with the given path. I chose this over duplicating the sequence, because duplicating would let the two paths drift apart in save handling and directory bookkeeping.

The header now needs OpenProcedure.h, because takeOpened takes OpenProcedure's nested Result type. The include therefore moves out of the source file. MainWindow gets a matching openMenuFile(path) that closes the preview. The path may name a folder, a device or a pipe. OpenProcedure::open only reads plain files, so anything else falls into the failure message and never hangs. Tests should pin down three things. A declined or failed save leaves the state untouched. A bad path shows the failure message and keeps the old entries. A good path loads the entries and remembers its folder, as the dialog path does.